The input header passes keys and pointer buttons around as raw int16_t codes. Keys are virtual key codes such as 32 for space and 37–40 for the arrows. Pointer buttons are numbers where 1 means choose. Every caller, test and the network decoding has to know these magic numbers, and a stray code slips through silently. I want the keyboard player's keys and the pointer's buttons to be named kinds in the game's input API. The wire's numeric codes should be translated once, at the network boundary. That makes the input code readable and harder to misuse.

Right now the header exports kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown as int16_t virtual key codes. CursorKeyDown and MoveCursor switch on those raw numbers, PlayerTwoKeyDown passes them on, and anything else falls through as "do nothing". PointerDown and PartnerPointerDown take an int16_t button, and the comment says button 1 chooses. The numbers are really the wire's and the window's vocabulary, so the game logic is written in a foreign encoding. The tests also pass codes like 13 or 65 and rely on them falling through.

I'll add a Key enum (Other, Choose, Left, Up, Right, Down) and a PointerButton enum (Other, Primary, Secondary, Middle). Both Other members are there so unrecognised input still has a value instead of being an error. Space becomes Choose, since that is its role. I'm not simply renaming the constants: a scoped enum makes the compiler reject a bare integer, and it turns the switch in MoveCursor into a switch over named cases. The translation goes next to the wire decoding. KeyOfCode maps 32 and 37–40 and sends everything else to Other. ButtonCode and ButtonOfCode map 1, 2 and 4 both ways. PointerMove is different: it relays the held-button bits untouched, so it stays int16_t, now named heldButtons, and its comment says so. The decoder's function named Key has to be renamed to KeyDown so it doesn't clash with the type.

Callers of PointerDown, PartnerPointerDown and the window key handler still need a look so they convert at their edge. The tests should switch to Key values. OtherKeysDoNothing should keep feeding the old stray codes through KeyOfCode and check that nothing happens and the cursor stays at 75,70. The arrow walks should give the same positions as before.